The attached-ports dialog's explanatory message at the top does not fit its box for some dialog kinds. With longer port names or the more wordy messages, the wrapped text runs past the bottom of the label and is cut off, so the user never sees the end of the explanation. The whole message should be readable for every kind (same name, renaming, new reference, deletion), and the window checks should cover this dialog so the problem can't come back unnoticed.

In `AttachedPortsDialog::buildUi` everything is placed with fixed twips rectangles. The dialog is 6000 by 5400. `Frame1` starts at 60 and is 2100 tall, with `Label1` inside at 1860 tall. `Frame2`, holding the list, starts at 2220. `Frame3`, holding the three command buttons, starts at 4260 and is 960 tall, so it ends at 5220. The label wraps and is top-aligned, but its height is fixed. Any message that wraps past 1860 twips gets clipped. The deletion or renaming text with a port name and a count is probably the longest.

I'll keep the fixed-geometry style the rest of the dialog uses rather than switching this one dialog to layouts or a label sized from its size hint. Mixing the two would be inconsistent and harder to audit. So I'll give the label 600 more twips, taking it to 2460, and grow `Frame1` to 2700 to match. Then I'll move `Frame2` down to 2820 and `Frame3` down to 4860, and make the dialog 6000 tall. That keeps the 60-twip gap between frames and the 180-twip bottom margin (5400−5220 and 6000−5820 are both 180). The list and button geometry stay unchanged inside their frames.

For testing, I'm adding the dialog to the every-window audit for each `AttachedDialogKind`: SameName, Renaming, NewReference and Deletion. Each case uses a realistic port name, two attached ports and a number. The audit should probably confirm that the label's wrapped text fits its rectangle, that no frames overlap, and that all frames sit inside the dialog. It's worth checking how the audit judges text fit before relying on it.